The render and play commands only listen for Ctrl-C, a closed terminal or a shutdown once the run has started. Interrupting while a long song is still being set up is not handled as a stop that keeps what was rendered, and when set-up does give up the message is often just "Nothing to play!", even when the real cause was a stop or an error. Separately, nothing stops an accidentally huge render from filling the disk. The render command should refuse, before writing any file, a song over a length limit the user can set with --max-length (H:MM:SS, M:SS or seconds, 0 for none) or one whose files would not fit the free space, and say so.

Today RunRender calls r.StartMidiFile() first and only afterwards builds TInterruptHandlers, and PlayCommand does the same. StartMidiFile is where the outputs are opened and the voices of every note are made, on this thread, and for a big song that takes a while. A signal in that window finds no handler of ours, so it is not treated as a stop that keeps what was rendered, and the engine never hears of it. The `interrupted` flag would not help anyway, because the set-up code never polls it. What it does poll is the run's StopRequested.

So the handler has to reach the run itself. I'll keep a static std::atomic<TRender*> that the handler constructor fills and the destructor clears, after the old handlers are back. OnInterrupt sets `interrupted` as before and, if a run is registered, stores true into its StopRequested. Both are atomic stores, which is about all a signal handler may do. The constructor now takes the TRender, and in both commands I'll build it before StartMidiFile so the whole set-up is covered. The alternative of polling `interrupted` inside the engine would tie engine code to the CLI's globals. The comment should also mention shutdown, since a stop request is treated the same way whatever the signal. kSignals still needs a look to confirm it covers SIGTERM as well as SIGINT and SIGHUP.

Once a stop can end set-up, "Nothing to play!" is the wrong thing to print. A small NotStarted helper gives RunError first, since the engine now fills it in, for example when making a note fails for lack of memory. If RunError is empty and StopRequested is set, it says "stopped before the song began". Otherwise it keeps "Nothing to play!". Both commands use it.

For the length limit, render gains --max-length, parsed into o.config.MaxRenderSeconds. The check itself, along with the free-space check, belongs in the engine's set-up, so here I only need parsing and the usage text. The usage text should explain the forms, that 0 means no limit, and that the default comes from the [Options] "Max render minutes" setting, which is 4 hours. ParseDuration takes up to three colon-separated fields and folds them as total*60+v. Each field has to be non-empty and made only of digits and dots, and strtod has to consume all of it and give a finite value. That rejects signs, empty fields such as "1::2", strings like "1.2.3", and a fourth field. Fractions are allowed in every field. On a bad value the command prints the accepted forms and fails, the same way other bad options are handled.

Edge cases: a signal arriving between handler construction and StartMidiFile just leaves StopRequested set, and set-up then ends with the "stopped" message, which is right. After the destructor runs, a late signal goes to the old handler that was put back, not to ours. "0" parses to 0, meaning no limit. The play command does not take --max-length, because the option is matched only when `render` is true.

Tests should check that a run with StopRequested already set during set-up does not start and leaves the old files alone, and that a MaxRenderSeconds below the song's length is refused with a message about the limit. ParseDuration also deserves its own tests: "1:02:03" gives 3723, "90" and "1.5" are accepted, and "", "1:", "-5", "1:2:3:4" and "1.2.3" are rejected.